An update can bring a file that the client's program folder does not have yet. When every file installs, that is fine. But when a later file fails and the old versions are restored, the new file stays behind. The client is then left with its old binaries next to one file from the newer release, a mix that never shipped and may not load. After a failed update, the folder should look exactly as it did before the run: old versions back and brand-new files gone. The updated client should still start once, and no error should be logged.

Today `CSelfUpdate::Backup` walks the file list and skips any file that does not exist in the program folder, so nothing is recorded for it. `Restore` then walks the same list and skips every file that has no backup. A file the client never had therefore falls through both steps. If `Update` installs it and a later file fails, the restore copies the old versions back over the others and leaves the new file in place. The backup folder is still cleaned up as though the restore had been whole.

The fix is to remember, during `Backup`, which files were absent. That is the one moment when absence is actually checked, and it is checked against the state before the update. `Restore` then deletes those files instead of looking for a backup. I could instead treat "no backup exists" as meaning "delete the current file", but that mixes up the missing-backup case with the file-never-existed case. It is safer to keep an explicit `added_` list, cleared at the start of each `Backup`, and match on file name. For an added file that is not present at restore time I simply move on. This happens when the new file itself was the one that failed, so it never landed, and that is not an error. If the delete fails, I log at level 0, mark the restore as not ok and go on with the others, matching how failed copies are handled. A successful removal gets a level-10 line, "Restore: remove new file", so a test can count it.

The test should drive this through a real run. I delete one file from the app folder, offer new versions of all four, and make one staged file under quontemp\-1\new unreadable by holding it open with no sharing. The cases should cover a missing last file, a missing first file, a missing file with another file failing, and a missing file that fails itself.

Without a failure, all four files end up new. With a failure, the missing file is absent and the rest are back to their old content; for client.exe that is compared with its content before the run. The test also checks these points:
- The bak folder is gone afterwards.
- The client is started once, from its own path.
- The log holds exactly three "Backup: backup file from" lines and no error lines for backup or restore. The prefixes are probably "===" for level 10 and "@@@" for level 0, and I should confirm that against the log format.
- The remove line appears only when the failing file differs from the missing one.